When the controller answers a request with a refusal (status byte 1), the SPI driver treats it like a broken link. It resends the same frame unchanged on every exchange, so one write the controller will never take blocks every later request and can end up reporting the core as disconnected. A refused read during synchronisation leaves the sync unfinished forever. Stop writes also wait behind whatever is stuck.

A refusal should count as an answer. The request is retried a few times and then given up without stalling the rotation. Writes that can still go through should go through, and the user should learn which write was dropped. Event reads requested from other threads should not grow without limit.

Today `receivePackage` checks the status byte before it checks that the reply's command matches the request. A status of 1 simply bumps `errCrcSlave` and returns false. `loop` then calls `finishExchange(false)`, which raises `m_failureCount`. While that count is non-zero, `loop` skips `chooseTask`, so the very same frame goes out again. A refusal the controller means, for example a write to a parameter it rejects, therefore repeats without end. The failure count keeps climbing, and probably the lost-link signal fires, even though the slave is answering every frame. A refused write frame also holds up the other writes packed beside it.

My plan is to separate "answered" from "accepted". I move the status check after the command match, so a refusal only counts when the reply really belongs to this request, and I record it in a flag. `loop` then calls `finishExchange` with `accepted || refused`, which keeps the link counted as up. A refused frame is copied into a held slot with its command, bytes and writes, and it is sent again ahead of the rotation until it has been refused `refusalAttempts` times. Every retry of a link failure still resends the frame unchanged. For refusals I want a bounded count and a slower retry pace, so a refusal sets a back-off that makes `finishExchange` use `retryExchangeMs` instead of `nextExchangeMs`.

Giving up depends on the request. For a write frame holding several writes, dropping the whole frame would throw away writes the controller would take. So I split it and send each write alone. A write refused on its own is dropped, counted in a new `droppedWrites` statistic, and reported with its id, value and source. Any other command is reported and abandoned. For reads of values, minimums, maximums or physics, the ids go back to Parameters, so that a sync waiting on them can still end. That means a new signal, its connection in `connectParameters`, and the metatype registration for `QVector<quint16>`. I also connect `signalConnectCore` there. These warnings can repeat quickly, so I route them through a throttled logger.

Stops need their own path. They are taken from the write queue ahead of everything, and that includes a held rotation frame. A refused stop frame is held in its own slot and retried before any new stop. While stops are waiting, the back-off pause is skipped. I also need to track where the frame in flight came from. An accepted rotation frame clears its task bit. An accepted stop frame leaves the rotation alone. An accepted held frame advances its split index or releases the slot. An empty write frame that is refused is simply released.

Event reads currently live in a plain `QVector`. `slotEventRead` appends to it with no bound, and the read-events task juggles counter values so that it stays pending. I want to replace that with a bounded queue that is safe to fill from other threads. `isTaskPending` would report the task while numbers remain, and `runReadEventsTask` would just clear the task bit. When the queue is full, the event number is logged as unread instead of being appended.

The tests should pin down several things:
- write frames with one refused id are split and then only that write is dropped, with the others taken in order;
- a refused read moves on after the given number of attempts;
- refusals never trip the lost-link signal;
- stops go out before queued writes;
- the event read queue stays bounded.

The reply-check rows should now say that status 1 is not a link failure, while the CRC, short and empty replies still are.